The sale report screen reads every sale in the store, with all of its lines, whenever it loads. Every change of filter then re-selects from that copy in memory. On a shop with years of sales this full read is slow and uses a lot of memory, and the list cannot show anything until it finishes. The report should read only the first page of rows that the filters select, with totals that still cover every selected sale. Further rows should arrive as the user scrolls. Counting the totals again for a filter choice already seen should be avoided.

Today `_loadData` runs `SaleReport::loadEvery()` with no filters. It keeps the whole `ReportSales` in a shared `_every` and sets `_everyRead`. `_loadSales` then calls `SaleReport::select(_every, _report.filters)` on each filter change and emits `loaded()` straight away. So every filter change is instant, but the first load pays for the whole table. `SaleReportRows` held a shared pointer to that read plus a list of positions, and `saleCount` was both the total and the number of rows shown. That made `showRows(_rows.saleCount)` and the bound check in `_showDetail` the same thing.

I want the data store to do the selection. It should count totals for every matching sale and return one page of rows. `SaleReportRows` now owns its `read` outright and keeps a `more` flag, so `shown()` and `saleCount` stop being the same number. I could keep the in-memory selection and only page the painting, but that leaves the full read in place, and that read is the cost I'm trying to remove. The profit screen is moving the same way, and the two screens should behave alike.

The screen changes as follows. `_loadData` captures the current filters and loads with them. It fills the pickers from the names as before, and caches the totals under `SaleReport::choiceOf(filters).key()`. The cache is cleared at the start of each full load, because a reload may follow changed data. `_loadSales` looks up that key, passes any totals it finds into `SaleReport::loadRows` with `kPageSize` so the count isn't repeated, and stores the result. `applyRows` takes the filters the rows were read under and keeps them as `_rowsFilters`. It shows `shown()` rows and puts `saleCount` in the header through `setHeaderCount`, so the header still reads the full count. A new `_loadMore`, wired through `readPagesOnScroll` gated on `_rows.more`, asks `SaleReport::loadMore(_rowsFilters, _rows)` for the next page. It appends the page with the page size as limit, grows the list without resetting it, and refreshes the header count.

There are several edge cases. A filter change during the initial full load must not race it. The full load captured the old filters, so if `isLoading()` I restart `_loadData` with the new ones rather than issuing a separate row load. Paging must use the filters the current rows were read under, not whatever `_report.filters` says now. That is why `_rowsFilters` exists. `append` offsets each sale's `firstLine` by the lines already held, so `linesOf` stays correct after merging. A page shorter than the limit ends paging. `_showDetail` must bound the row by `shown()`, because `saleCount` can now exceed the rows actually read.

Elsewhere, `SaleReportRead` carries `rows` instead of `every`. `SaleReportRows` gains `setTotals` and `append`, and `profitOf` and `lineRecordsOf` use `read.` in place of `read->`. The search by sale code moves from a post-filter in `loadRows` into `ReportSaleChoice::codeQuery`, so the store applies it before paging. The header needs members for `_totalsOf`, `_rowsFilters` and `_loadMore`, and `_every` and `_everyRead` go away. Whether `loadMore` offsets by count or by the last row's key still needs a look.

Tests should check that `append` re-bases `firstLine` across pages and sets `more` only on a full page. They should check that totals from the first page match a full count independent of page size, and that a cached total is reused for a repeated key. They should also cover paging after a filter change, which must read under the new filters, and a detail request past `shown()`, which must do nothing.